When something already sits at a page's name in the output folder, such as a folder, a pipe or a dangling link, page writing stumbles on it: the run fails or ends at that page. Page files should be made beside whatever already lies in the folder, without clobbering it or being blocked by it, while real write failures are still reported.

Today a page file is opened straight at its final name. If a directory called page003.jpg is in the way, the open fails. The run then stops with DonePages "3" and a completion message naming page003.jpg, and page004.jpg is never made. The KavuPages test APageThatCannotBeWrittenEndsTheRunCountingIt pins exactly that. Once pages are created exclusively beside the folder's contents, any kind of thing holding a name counts as taken. That includes a dangling link, which FileExists misses. So a folder at page003.jpg probably stops being a write failure at all, and the test's premise is gone. I drop it rather than bend it.

The failure path still needs coverage. The KavuRun test whose message has a line break now gets its failure from a folder without write permission, run unprivileged, instead of a directory at the file name. New tests should pin down a few things. NameTaken must treat files, folders, pipes and dangling links alike. Temporary names beside a file must be recognised again. PageNumberOfName has to reject 03, 0003, out-of-range numbers and foreign extensions. A stream must take over an opened descriptor and close it.